Every time a menu is built, GIO is asked again for the content type of each file extension. That runs its glob matching against the MIME database on the menu path, even though the database loads once per process and the answer for an extension never changes. Repeated lookups should answer from memory after the first request for an extension. Answers must stay the same, including "no type", and lookups must stay callable from any thread.

Right now `typeForExtension` in `GioContentTypes` goes straight to GIO on every call. It returns nothing for an empty extension. Otherwise it builds a fake name "x." plus the extension and asks GIO to guess a type for that name. Because the MIME database is fixed for the life of the process, the same extension always gives the same answer. So the repeated guessing is wasted work on a path the user waits on. I'll move the existing body unchanged into a private static `guess` helper. The public method will check a per-instance map first and call `guess` only on a miss, storing the result. The result is an optional, so a "no type" answer is stored too and not retried each time. The empty extension also goes through the cache and keeps returning nothing. The other overrides (`conformsToData` and the three fixed type strings) keep their current behaviour; they only move above the private section.

The method is const and may be called from several threads, so the map and a mutex are `mutable`, and the lookup-then-emplace runs under a `std::lock_guard`. I keep the lock held across `guess`: the call is local and fairly cheap, and holding it avoids two threads guessing the same extension. To find by `string_view` without building a temporary string, the map gets a transparent hash and `std::equal_to<>`. A test should pin down that a repeated lookup returns the same value, including the empty and unknown-extension cases.